The fuzz check that stops an operation from creating a second entry differing only in case has two problems. It lowercases and regroups every path in the tree after every operation, which is costly. It also judges case equality with plain ASCII lowercasing rather than the way the storage compares names. It should check only the paths the operation added, and compare them the way the storage does.

Today checkNoNewCaseTwin takes the before and after trees. It builds a map keyed by toLowerAscii of every path in the after tree, then for each bucket counts how many paths were absent before. It fails if a bucket holds more than one path and any of them is new. That rebuilds a full lowercased copy of all paths after every fuzz operation, even though only a few paths change. It also equates paths through ASCII lowercasing, which may not match how the storage actually treats case. checkOperation already computes the added list just before the call, so I pass that in. For each added path I scan the after tree and fail when another entry equals it ignoring case, using platform::text::equalsIgnoreCase, but is not the same string.

The rule stays the same. Twins that existed before are tolerated, because an old pair involves no added path. A new path colliding with an old one, or two new paths colliding with each other, both still fail, since each added path is compared against every entry. The cost is added paths times tree size, which is fine when few paths are added. A test should pin three cases: an operation that makes a case twin is rejected, pre-existing twins pass, and names differing beyond ASCII case are judged the way equalsIgnoreCase judges them.